When a peer's link drops, every file request to it that is queued or already out just waits for its time-out before failing. With long time-outs, copies, listings, opens and deletes hang for as long as an hour after the peer is already known to be gone. When the link goes down, every pending request should come back failed at once and exactly once, with the usual time-out status. Replies that still arrive for those requests must change nothing, and the client must keep serving new requests normally, including a job object that is reused.

Right now the only way the client gives up on a request is through its job timer. The existing silentServerTimesOut test pins down that path: a read whose server never answers ends as JobFailed with FSO_STATUS_TIMEOUT, and pendingJobs drops to zero. Nothing tells the client that the peer's link has gone away, so a record sent just before the drop stays in flight until its time-out runs out. Records that are queued but not yet sent wait the same way. With setTimeouts set to an hour, that means an hour.

I plan to give the client one entry point, failPending. It walks every record the client holds: queued, sent, and a listing that has had its first page accepted and is waiting for the next. Each record is marked JobFailed with FSO_STATUS_TIMEOUT, its update signal is emitted once, and the record is dropped, so pendingJobs reaches zero. The peer calls this when its link state changes to LinkDown. I reuse the time-out status on purpose. Callers already handle it, and from their side a dead link and a silent server look the same. Two other options would keep the peer's protocol details out of the client but give worse results. Shrinking the time-outs would only shorten the wait, not remove it. Having the peer synthesise a failure reply for each transaction would leave queued records untouched, and the peer would need to know what the client has sent.

Several edge cases shape the design. A listing that is between pages must fail like any other record and must not keep any partial entries. A record that has only been queued, like the mkdir in the test, must fail too and must never be sent afterwards. Once failPending has run, replies carrying the old transaction ids have to find no record. A late move reply must not turn TIMEOUT into OK. A late open reply must not set a handle. A late read must not fill in a length. A late final listing page must not add entries. A timer tick after the failure must not emit a second update. Finally, the same job object handed back to move must be served normally, with a fresh transaction, and finish as JobFinished with status OK.

On the peer side, only the move to LinkDown should trigger the failure. Setting LinkUp while already up must leave a pending request alone. The peer test covers this: it fails a move on the drop, queues it again after coming back up, sets LinkUp a second time, and checks that the signal count and pendingJobs do not change.

The client test should cover every record type at once: move, readFile, listDirectory, openFile and deleteFile in flight, the listing mid-pages, and makeDirectory queued. Time-outs are set to an hour, so only failPending can be what fails them. It then checks that each spy fired exactly once, and that every record reads JobFailed with FSO_STATUS_TIMEOUT. It feeds late replies for all five transaction ids, fires jobTimerFired, and processes events. The combined signal count must still be six, and none of the late data may land. It ends with the move round trip on the reused object.

Two points still need a look while implementing. One is whether the records need release handling, so that failing them does not race with objects that own VfsRequestRecord wrappers, such as the delete job. The other is which thread failPending runs on compared with the peer's link-state change, since the tests wait with QTRY for the result.